The alignment loop can pass a softpot row on a reading that was never steady. After each value change it waits a fixed settle time that may be shorter than the test set's own averaging, then averages a few readings. A reading that is still drifting gets blended into the result, and a row can pass on one lucky reading when the iteration limit runs out. A row should pass only on a settled, confirmed reading at the value that stays. When the test set fails, the note should say why.

Today `measure` reads the power or deviation `s_.averages` times (at least once) and returns the mean. `run` sets the value, sleeps `s_.settleMs`, measures, and counts in-tolerance readings in `inTolerance`. It declares convergence at two in a row, and otherwise takes a secant step from `seen`. The final verdict only asks whether `r.reading` passes the limits, so the last reading of an exhausted iteration budget can pass on its own. The two failure notes, "the test set could not be set up" and "the test set gave no reading", say nothing about what went wrong.

The root problem is that an average cannot tell a settled value from a moving one. An instrument still averaging over the last change, or a transmitter still settling, returns values on a slope, and the mean lands somewhere on that slope. The fixed settle time is also the loop's own guess, and the test set may need longer. So I want two things. First, a reading should only count once it is fresh: wait the larger of `s_.settleMs` and the test set's own fresh-after time. Second, each measurement should read until two consecutive readings agree within `limit.tolerance` and return their mean, marked as confirmed. If they never agree, it returns the last reading unconfirmed. I'll cap the number of readings with a setting replacing `averages`, floored at 2 so agreement is even possible. This replaces averaging rather than adding to it, because averaging is exactly what hides the drift.

The wait needs care. I record the time when the value changes, sleep the fresh interval, then check the clock. If the sleep returned early, I sleep the remainder, so a clock that wakes early can't shorten the settle.

Squelch opening is different, since `openingLevel` is already a search and not a repeatable reading. I'll report it unconfirmed from `measure`. In `run` I treat it as confirmed when the previous entry in `seen` was at the same value and gave a level within tolerance. That keeps the "found twice" idea `inTolerance` had, but ties it to the same value. For transmit rows, an unconfirmed reading that falls outside tolerance must not feed `slopeFrom`, because a slope from a moving reading is noise. Instead the loop reads again at the same value, which costs an iteration. A confirmed in-tolerance reading ends the search. An unconfirmed one gets recorded and re-read.

The verdict then requires `confirmed` as well as `limit.passes`. I have to clear `confirmed` everywhere `r.reading` is reset, on a missing reading and on the watchdog unkey, or a stale flag could survive a break. When there is a reading that never confirmed, the note should say so rather than blame the iteration limit. I'll use "the reading did not settle (two readings disagree)". Both test-set failure notes should append the test set's `lastError()` when it isn't empty. That accessor and the fresh-after time need to exist on the test set interface, so I still need to check them there. The header comment and `LoopSettings` need the same update, since `averages` goes away.

Tests should pin down several cases:
- With a simulated test set whose readings drift after a change, no row passes on a drifting reading, and the note names the unsettled reading.
- A steady instrument still converges, and the result is the mean of the agreeing pair.
- A clock whose sleep returns early still gets the full fresh interval.
- Squelch rows pass only after the same level is found twice at one value.
- Failure notes carry the test set's reason.
- `confirmed` is false after a watchdog unkey.